SQLGetData on a column that is already bound answers SQL_NO_DATA and gives no diagnostic. The bound value was delivered by the fetch, and the driver does not claim SQL_GD_BOUND. Such a call should fail clearly with 07009 so that applications notice the misuse. Tests that read bound columns this way have to adapt.

Today StmtGetData checks only that the statement is prepared, then builds a request and reads the column. When the column is bound, the fetch has already consumed it, so the read comes back as SQL_NO_DATA with no explanation. The driver does not advertise SQL_GD_BOUND, so by the ODBC rules a bound column should not be readable through SQLGetData at all. The clean fix is to look up the column's binding with StmtFindColBinding and fail with ERR_COLUMN_NUMBER (07009) when it has a data buffer. Claiming SQL_GD_BOUND would instead mean rereading a column the fetch already consumed.

A binding with a null cb_data counts as unbound, so unbinding with SQLBindCol and a null buffer must make the column readable again. Bookmark column 0 goes through the same check. Several tests call SQLGetData on bound columns and need to unbind first and rebind afterwards. In the DmDynamic refresh test, that means unbinding column 3 before the positioned read. One test should check for 07009 first and then read successfully once the column is unbound.